Several posting tests repeat the same closing check after a voucher run. Each one asserts that no error was reported, then reads the last row's process status. With no refusal expected, the voucher must have been created and sent once. With a refusal expected, the row must carry exactly that text and nothing may have gone to the server. The copies can drift apart. The check should live in one place on the shared test bed so every posting test states it the same way.

Right now this test ends with the check written out inline, and it hardcodes row 3 as the last row. First it requires that `reportedErrors` on the prompter be empty. Then it reads `ProcessStatusKey` from the work grid. For an empty `status` it requires the text to start with "CREATED" and exactly one server request. Otherwise it requires an exact match and zero requests. The invoice and cost-transaction tests carry the same block, differing only in passing `int(rows.size())` as the row.

I'll declare `verifySentOrRefused(int lastRow, const QString &refusal) const` on `PostingBed`. It takes the last row as an argument, because callers disagree on it. Putting it on the bed is natural, since the bed already owns `window`, `prompter` and `server`. It needs `<QString>` in the header.

The QTest macros return from the function that calls them. So the body has to handle a failure inside the helper, and the calling slot must stop at that point. That still needs a check, possibly with `QTest::currentTestFailed()` or a wrapping macro. Behaviour must not change: an empty refusal still means sent once, and a non-empty one means an exact match with zero requests.